An axis reply such as the one for $AXIS_ACT can carry exponent-form values far too small for a float, like 1e-50 or 1e-400. These should read as zero with their sign kept, the way C's %f read treats them. A value too large for a float, like 1e50 or 1e400, must still make the reply unreadable, and therefore not sendable.

ScanAxisReply turns the six A1–A6 fields into floats, and Sendable decides whether the result can go out. I need to check how the scanner handles values outside float range. My guess is that it treats every range problem the same way. strtof-style parsing sets ERANGE for underflow as well as overflow, so if the scanner rejects on ERANGE, a harmless 1e-50 throws away the whole reply. C's %f read would have given 0 or -0 for it.

The fix is to tell the two cases apart by looking at the result rather than at the error flag. A result that comes back as zero or subnormal is underflow, and I keep it with its sign. A result that is infinite is overflow, and that still rejects the reply. There is a trap here. 1e50 fits in a double but not in a float, so if I parse as a double and then narrow to float, I must reject anything beyond the float maximum and not quietly turn it into infinity. 1e-400 underflows even a double, so it has to come through as zero too. The uppercase E in -1E-50 needs to be accepted. Sendable should accept -0.

The test should pin these points. A1 and A3 come out equal to 0.0f. A2 has its sign bit set. The tiny reply is Sendable. Both the 1e50 reply and the 1e400 reply give no value at all.